The Akira32 Gold test for a second user checks the tree layout twice. The first check discovers folders on the first harness and cuts a slice out of the tree dump using character offsets. That check is brittle and adds nothing. The test should pin the per-user layout once, clearly.

Right now the test detects the mailer and checks the last log entry for taro. It then calls DiscoverFolders on the first harness's mailer 0 and slices TreeDump() from the first newline up to "System", expecting exactly "  taro [] \n    ". That slice depends on trailing spaces and indentation. If "System" ever goes missing, find returns npos and the substr length becomes meaningless, so a failure would read as noise rather than say what broke. The test then writes a box for hanako and builds a second harness with Rebuild(). The layout question, one node per user with System below the user, probably belongs there, once both users have mail.

I drop the intermediate discovery and its dump slice. I keep the detection and log assertions and turn the comment into a lead-in for the h2 section. The test should still pin three things: DetectMailer succeeds, taro's user entry is logged, and after the rebuild each user has its own node with the System folder beneath it. I need to check that the h2 assertions really cover that layout.